Command buttons and sliders draw the dotted focus rectangle whenever they hold focus, even when the keyboard is not really operating them. A command button also draws a dark default outline whenever it is focused or is the form's default control, so two buttons can both look like the default at once. Only the button the form actually presents as its default should wear the outline, and focus rectangles should show only when the control is driven from the keyboard. This matters so the visual cues match what Enter and keyboard input will actually do.

Right now CommandButton::Paint sets the outline offset o to 1 when HasFocus() is true or when Parent().DefaultControl() == this. If one button has focus and a different button is the form's default, both get the dark frame. The focus rectangle is drawn purely on HasFocus(), and Slider::Paint does the same thing. The outline decision really belongs to the form, since only the form knows which button currently acts as default: the focused button if it is one, otherwise the designated default. So I'll ask the parent for DisplayedDefault() and compare it with this. That keeps the rule in one place, so each button doesn't have to re-derive it. For the focus cue I'll switch both controls to HasKeyboard(), so the dotted rectangle shows only when keyboard focus should be indicated.

The form probably has to provide DisplayedDefault() and HasKeyboard() and repaint the affected buttons when focus moves between them. That part still needs a look. HandleLostFocus and the matching gain handler may need to invalidate the old and new displayed default. Tests should pin down three things: only one button is outlined at a time, focus moving to a non-button restores the outline on the designated default, and no focus rectangle appears on a button or slider that holds focus without keyboard activity.